In float mode the binary panel and a base switch do not read a typed entry as it was typed. Type .5991 and the digits they work from are the float's own tidied text (.6), so the panel and the converted number describe a different value from the one on the display. Also, after a result is shown, the panel groups a binary fraction by the zeros after the point of the operand typed before it, not of the result. Both should follow the number on the display: the entry's own digits, and the result's own leading fraction zeros.

Today ReadEntryFromDisplay copies the display into ParseText, parses it, and then calls FloatToText on NumText.FloatX with FloatTextUse::Entry. That writes the float texts from the long double value, tidied the way a result's text is. When keepFloatTexts is true the earlier texts are restored, so nothing changes. When it is false, which is the path the panel and a base switch use, the float texts are the tidied ones. An entry such as .5991 then becomes .6 in FloatIntText/FloatFracText and in the source texts a base switch converts from. The typed digits are lost.

My fix is to derive the float texts straight from the typed characters when keepFloatTexts is false, FloatMode is 1 and the display is not a locked '*' message. I could try to make FloatToText less eager to round, but results depend on that tidying. Only an entry has a text that is already exact, so reading it as typed is the narrow fix. I'll add a helper, EntryFloatTexts, that splits an entry at its point. The integer part keeps any leading '-' and becomes "0" when none was typed, so ".5" gives 0 and "-.5" gives -0. The fraction keeps its point, loses trailing zeros, and is empty when nothing is left after them. The helper rejects a text with no digit, or with a character that is not a digit of Engine.CurrentBase (an 8 in base 8), and writes nothing in that case. The FloatToText output then stands, which also covers an emptied entry that was set to 0. It accepts lowercase a–f as well. I write the same two texts into both the float texts and the source texts, because the base switch converts from the source ones. I copy the entry before ParseNumberText runs, since parsing probably rewrites the display buffers. The copy uses the same kDisplayRead - 1 bound as the other copies, so the parts fit in a Text.

The second part concerns ShowResult. After FormatNumber, the panel groups a binary fraction by SavedFracLeadingZeros. That count still belongs to the operand whose float text was written beside it. In float mode I'll set it from Engine.CurrentValue.FracLeadingZeros before RedrawBasePanel, so the result is grouped by its own zeros.

The model side needs the same rule, and the header declares EntryFloatTexts for the core. In the model, Sign currently keeps the float text only when converting it reproduces the shown text. An entry's digits are now the float's own, so Sign must also keep them when the typed text matches the float text in the same base. Otherwise a sign change would tidy .5991 back to .6. The model's helper and the core's should agree on "0" for a missing integer part, on trailing-zero stripping, and on rejecting characters that are not digits of the base. I still need to check whether the model handles lowercase digits the same way.

Tests should pin down a float entry with a long fraction, read by the panel and by a base switch, keeping its typed digits. They should cover an entry with only a fraction, with and without a sign, and one with trailing zeros. They should check that an invalid or empty entry falls back to the float's text, and that +/- on a typed entry keeps its digits. A result whose fraction has a different number of leading zeros than the operand should have its binary panel grouped by the result's zeros.